When the project visualisation window is lower than its settings need, which is the case at its start size, the "Projektdaten" page squeezes its contents, and the explanations beside the page choices lose their lower lines. The whole page should stay readable at any window height, scrolling instead of clipping.

In TFrVisuProjekt the "Projektdaten" sheet, a plain QWidget with a QVBoxLayout, is added directly as a tab of Pages. When the tab is shorter than the sheet's contents, the layout compresses the children. The word-wrapped explanation labels next to the radio choices are the ones that give way and get cut off. The sheet has no place to show what does not fit.

I'll wrap the sheet in a scroll area built by the shared NewPlainScrollArea helper and add that as the tab, keeping the sheet's object name so lookups by "TSProjektdaten" still work. The transfer form gets the same treatment, so the approach stays consistent. I would rather do this than set minimum heights, because a minimum height would only move the clipping to the window edge. The scroll area probably needs widget resizing so the sheet keeps the tab's width; I still need to check that in the helper. A test should shrink the window below the sheet's size hint, confirm a vertical scrollbar appears, and check that each explanation label keeps its full height.